The system settings GUI tests (and several other screen GUI tests) are slow and brittle. Each fixture repeats the same long walk through the home and configuration screens, with its own cleanup. The tests also re-check rules that dedicated tests already own: refused password pairs, impossible dates, the exact network file text, each change-log line, and a second network restart failure. When one of those rules changes, the GUI tests break too.

I want these GUI tests to keep only what the screens alone can show, and to share a common way of reaching and leaving the configuration screens.

Today `settings_screen_gui_test` derives from `console_gui_test` and reaches System Settings by hand. `SetUp` prepares the console and shows home, then releases `btn_configuration`. It searches `temporary_display_window` for the `selections_#` entry whose row is 0, releases it, and finally releases `btn_system_settings`. `TearDown` unloads the data entry screen and hides the configuration and system settings windows itself. The logs, run and error-info fixtures have their own copies of this kind of setup and cleanup, so the navigation is duplicated across the suite.

The bodies also assert far beyond the screen. The password test checks that a mismatched verification gives `p[208]`, and it spells out all three change-log lines. The clock test types 30 February and expects `p[953]`. It compares the whole interfaces file byte for byte and checks log lines 3 to 5 exactly. The failure test switches back to DHCP so that a second `ifup` failure is logged. Passwords_test, value_limits_test and network_settings_test are meant to own these rules. I still need to check that each one really covers what I drop here. Otherwise a rule change breaks two places, and the GUI run pays for every extra dialog round trip.

I'll move the navigation into a shared `part_a_gui_test` base. The fixture declares `shown_screens = {SCREEN_CONFIGURATION, SCREEN_SYSTEM_SETTINGS}` and calls `open_configuration_entry(0)`, then still presses `btn_system_settings` itself. The base's `TearDown` should take over unloading the data entry screen and hiding the listed screens, which I must confirm when writing it. I could keep a local helper per fixture, but that leaves the copies in place. I could also drop the GUI test and rely on unit tests, but only a GUI test can prove the wiring. That means the screen switch on cancel, insensitive widgets in `PC_MODE`, the masked password button, the dialogs reached from real presses, and the screenshots. The run and error-info fixtures lose `func_reset_ipc_socket` and `stop_simulator` in their teardown, so that cleanup probably belongs in their shared base now. That needs a look so the socket and simulator are still reset between tests.

Some details need care. In the password test I'll define `secret` only after the too-long case, since the mismatch case that used it first is gone. Whatever the test now types, the check that none of `CHANGE_LOG`, `SYSERROR_LOG` or the March error log contains the secret must survive. The change log keeps a count of 3, with a message naming what the three entries are. The interfaces check loosens to finding `address 192.168.1.30\n`, so the exact layout stays with the network tests. Dropping the DHCP-back step means the `ifup eth0 failed (status 1)` count becomes 1, not 2. Short comments in the tests point readers to where the removed cases live.

The same trimming goes through the logs, run and error-info GUI tests. Their overlapping visibility, sensitivity and text-fit checks go, as do the final paging step and the second run with formula 1001. In the error-info fixture, `expect_readable` keeps the text-fit and unreadable-text checks but loses the small-button check and its label argument. This is on the understanding that a generic walk covers the rest.

What must stay pinned in this file is the following. The screen code is System Settings on entry and Configuration after cancel. The button reads "******" after a good password, and `data/password.dat` starts with the secret and a NUL. The enabled switch turns to `p[26]`, and the secret never reaches the change log, the system error log or the March error log. In the clock test, `PC_MODE` disables the five widgets and runs nothing. The time shows "07:45:00", the refused address still gets its dialog, and the April change log has six lines with the date line intact. In the failure test, the `p[949]` dialog appears and each failure is logged exactly once.